Several test sources, including the PDF writer and report printer tests, have lines that run well past the project's column limit. Examples are the long BuildReport/Teacher calls that build a sheet and the EXPECT_NE checks on the footer's teacher and deputy text. The formatter would wrap them differently, so the files do not match the project's own style, and long lines are hard to read in review. The tests should be brought into line with the formatter's output without changing what any test builds, saves or checks.

In this PDF test file, four statements are too long. Two build a ReportSheet by wrapping BuildReport around a Teacher(...) call: one for an Upper teacher with the long texts and year 2025, one for a Primary teacher with "18", "18", true. The other two are a pair of EXPECT_NE assertions that look for kFooterTeacher followed by texts.name, and for kFooterDeputy, in the blank-stripped text, and stream text.output on failure. Each has a line far past the column limit the rest of the code keeps to. The tests are correct. They just do not match what the formatter produces, so any later formatting pass would touch them anyway.

I want the formatter's own output here, not hand-made wrapping. If I wrap by hand, the next formatting run would undo it. So the first sheet breaks after the opening parenthesis of testing::Built. The second breaks after the equals sign. Each footer assertion puts std::string::npos on its own line where needed, with the streamed text.output on a continuation line. The other test files need the same pass: the LibreOffice recalculation test, the XLSX reader test and the corrections test. That covers wrapped books.push_back calls, a wrapped SaveXlsxWithNotes call, a wrapped loop body, the WorkbookNotes initializer's continuation lines re-indented under its opening brace, and the Case table's column padding tightened. Other sources that break the limit probably need the same treatment. That still needs a look over the whole project.

The edge case is keeping meaning intact. The formatter only moves tokens and whitespace, so the string literals must come through untouched. These are the formula-like and code-like texts and "Abdurahmonova Oʻgʻiloy  " with its trailing blanks. The trailing "// fractions" comment has to stay on the Primary "22.5" report it describes. Braces around the unbraced for loop in the XLSX reader test must not be added or lost, so only the line break changes there.

No new test is needed, since no behaviour changes. The existing suites, meaning the PDF page, fonts and footer checks, the printer test, the LibreOffice comparison, the XLSX round trips and the correction flags, should pass exactly as before. A formatting check over the tests should then report nothing left to change.